The vectorised voice path is slower than it should be. Each lane's band output times its gain goes to a per-sample, per-lane buffer, and a second pass then reads that buffer back and adds the lanes in voice order. That costs a lot of memory traffic for every block. The resonators also cannot use fused multiply-adds on processors that have them. I want the voice path to run faster. Small rounding differences in the wet signal are acceptable. Voices must still free and hand over on exactly the same samples as the per-sample path.

Today run_voice_vectors reproduces Resonator::step and Bank::step operation for operation, so every lane rounds exactly as the per-sample path does. For each sample and each lane it writes band times gain into band_gain[c][i][lane], or +0 through the sounding mask. Afterwards sum_lanes_generic or sum_lanes_avx2 adds those values in lane order to form wet. The AVX2 version transposes 4×4 blocks to do this. So the whole SAMPLES×LANES table is written and then read back. The bit-exact ordering is also what rules out FMA.

I am splitting the two concerns. The levels decide when a voice frees or hands over, so they have to keep rounding exactly as Bank::step does. The resonator output only feeds the wet sum, and a last-ulp difference there is harmless. The resonator therefore moves to fused_add and fused_sub helpers. On AVX2 these are the vfmaddpd256 and vfmsubpd256 builtins. On the two-lane generic path they stay a plain multiply and add.

To keep the compiler from contracting anything else, the AVX2 entry points get fp-contract=off. This applies to run_voice_vectors_avx2 and also to run_tracker_vectors_avx2, because its target now includes fma, which would otherwise let the tracker's arithmetic be fused. The Lanes4 helpers return through a reference, because a 32-byte vector returned by value would change the ABI of code built without AVX. run_voice_vectors_avx2 gets flatten so they inline.

The per-lane table goes away. I replace band_gain with lane_sum[2][SAMPLES][4], and each vector adds band times gain into it with a fused add, lanes side by side. Each sample's vector sum is loaded once before the group loop and stored once after it. sum_lanes then only has to compute (row[0] + row[1]) + (row[2] + row[3]). I rejected keeping the table and just speeding up the transposing pass, because the store and reload are the cost itself.

run_voices has to zero lane_sum before any run. For mono it clears only channel 0, since channel 1 is unused. The two-lane path touches only slots 0 and 1, and slots 2 and 3 stay zero and add nothing. Having a single sum_lanes also removes the avx2_ branch at the end of run_voices.

The sounding mask goes away too. I rely on a non-sounding lane having zero coefficients, state and level, so that it adds +0. A lane that ends mid-run has level 0, and its gain probably follows from that level. However, I still need to check that freed lanes are really zeroed, or at least produce a zero gain, before the next run. Otherwise stale resonator state could leak into the sum.

Tests should pin down several things. Voice freeing and hand-over samples must be identical between the vector paths and the per-sample path. This covers both steady and non-steady runs, lane counts that are not multiples of the vector width, and stereo. Wet output should match the per-sample path within a small tolerance rather than bit for bit, and this needs checking both with and without FMA. Lanes that are silent or freed must contribute nothing. Tracker results must stay bit-exact under the new target attributes.